The line reader always reads input in fixed 1 MiB blocks, so tests cannot cheaply exercise lines that straddle a block boundary. Tests need to be able to read a log in small blocks while normal use keeps the large default.

Today `LineReader` allocates `kBlockSize` bytes, which is 1 << 20, in its constructor. `Fill` reads up to `kBlockSize` and sets `eof_` when `gcount` comes back short. To make a line cross a block boundary, a test needs input over a megabyte, and even then it only hits one or two boundaries. I want the block size to be a constructor argument that defaults to `kBlockSize`. It gets stored in a `blockSize_` member that is declared before `block_`, so the allocation can use it in the initializer list. `Fill` then reads `blockSize_` bytes and uses the same value for its short-read test. I clamp zero to 1, because a zero-length read would return zero bytes right away and make `Fill` report no data while data is still there.

`ReadHistory` also needs an overload that takes a block size. The existing overload forwards `kBlockSize` to it, so callers stay as they are. Tests should pin down that histories from block sizes of 1, of a few bytes, and of the default are identical. They should also cover lines longer than a block, alongside the `kMaxKept` cut. The `loadSeen` comment on `Session` also gets a more precise wording.